Coloured CLI output ignores two common conventions. An empty NO_COLOR still turns colour off, though only a non-empty value should. TERM=dumb still gets escape codes. The new log, show and blame commands also need an easy way to colour a piece of text only when styling is allowed.

Right now styling_allowed returns false whenever NO_COLOR exists in the environment, even set to an empty string. Otherwise it only asks isatty on the descriptor. The header comment says as much: NO_COLOR set "to any value, the empty one included". That isn't the convention, which says only a non-empty value disables colour. A terminal reporting TERM=dumb can't render SGR sequences but still gets them today. I'll check that NO_COLOR is non-null and its first character isn't '\0'. I'll also return false when TERM equals "dumb" exactly, and leave the isatty check last. The header comment needs rewording to match.

The log, show and blame commands being registered will build coloured fragments inline. So I'll add a small paint(styled, sgr, text) that wraps text in the SGR code plus the existing RESET, or returns it unchanged. That keeps the styled decision with the caller, probably taken from the Output. Tests should cover NO_COLOR empty vs "1", TERM=dumb vs another value, and paint in both the styled and unstyled cases.